If a project switch abandons an import while its archive is still being unpacked, the temporary folder can be removed while the unpacking is still writing into it. An abandoned import should leave the workspace exactly as it was: no project replaced, no leftover folders and no info message.

In importProject the archive is unpacked off the GUI thread into a "project" folder under scratch->path(). The worker lambda captures only archive and unpacked. The scratch folder's lifetime therefore belongs to the wizard step alone. If a project switch abandons the step mid-unpack, scratch is probably released with the step and its folder deleted, while ProjectArchive::unpack is still writing there. At best the unpack then fails, and at worst it leaves stray files behind.

My fix is to capture scratch in the worker lambda too. Since it is captured by value, it is probably a shared handle, so the folder stays alive until the worker finishes and then goes away with the last reference. I keep the lambda returning the same pair. I still need to check that runOffGuiThread, given this as context, drops the result once the wizard is gone, so the unpacked copy never replaces a project. A test should press Next on a replace-import and switch to idle while the wizard is working. It should then check that the wizard goes away, the workspace tree returns to its earlier state, the old main.mod still reads "old", and no info message is logged.